When a module is cut off inside a procedure, so that the End line is missing, the parser leaves the procedure with no end position and no end token. Its text cannot be shown, and the code inside it goes unanalysed. Such a procedure should instead run to the end of the file. The reading should report the cut-off once, naming the file, the procedure's line and the procedure, so that truncated files still give usable results.

Today a procedure with no End line keeps DeclareEnd() and DeclareEndTNr() at 0. The existing test pins exactly that. The variables of the next Sub still fold into it, giving "x:variant y:variant", and no procedure B is created. With a zero end, later consumers such as the code view and the text retrieval have nothing to work with and report an error. I want the parse to close the open procedure at the end of the file. Its end position should be the end of the last line that has text, which is the position of "Dim y" plus its length, so trailing blank lines are ignored. Its end token index should be one past the last token, Tokens.size(). The folding of B into A and the missing B stay as they are.

The test should load a file that ends in two empty lines. That checks that the end ignores those blanks and does not land on the raw end of the buffer. It should check that no error is raised, and that exactly one "message " event is recorded, since the cut-off is a note and not a failure. The code view tests likewise need to expect the text running to the end of the file, with no error.